When the headless runner replays a script, each action is handled only by the runner's built-in handler, which logs game state. Callers of the runner have no way to react to the same actions, for example to check or record something at each step. Callers should be able to supply their own per-action callback through the runner options, and the runner's own logging should keep working.

Right now Runner_ausfuehren installs aktion_ausfuehren as the headless action handler. That handler writes a log line with state details such as scroll, round and menu. Only one handler can be registered, so a caller that needs to see actions cannot install its own without losing this logging. I plan to chain instead of replace. RunnerOptionen gets an aktion callback of type HeadlessAktion, which probably needs adding to the header alongside the options struct. The runner keeps it in a file-level g_weitere_aktion, and aktion_ausfuehren calls it with the same verb and args once it has finished its own logging.

The global is set just before the handler is installed. It is cleared to nullptr next to the handler and observer reset after the run. That stops a stale callback from firing in a later run. An unset callback is skipped through the null check. Runs that return early, before the global is set, never touch it. A test should pass a callback and confirm that it receives every scripted verb and args in order, that the log output is unchanged, and that a later run without a callback does not call the earlier one.